Signing in looks up the local account by name without regard to letter case, so names that differ only in case reach the same account. The remembered-password memos already treat such names as separate accounts. Lookup and the mobile-mail flag should match the exact name so both agree.

Today `LoginRecords::find` selects from Users with `WHERE UserID=?`, and `setMobileMailActive` updates with the same test. The header says this matches without letter case, so the UserID column probably carries a case-insensitive collation. Memos, though, are keyed with case. So a sign-in under a name that differs only in case can verify against another account's password row. It can also flip that account's MobileMailActive. I apply `COLLATE BINARY` to the comparison in both queries rather than changing the column's collation. A schema change would need a migration of existing databases. Per-query collation fixes exactly the two name-based paths. `rememberPassword` and `setUserPassword` work by rowId and need no change. `ORDER BY ID LIMIT 1` still picks the oldest row when duplicates exist.

A binary comparison probably can't use a case-insensitive index, but the table should be small. Other queries that match on UserID still need a look. The header comment must now say matching is case-sensitive. The test that seeded a literal name and relied on case-insensitive matching should seed the exact name. A test should pin that signing in under a name differing only in case is treated as having no local account. Its caption should differ from a wrong-password failure. The server prompt should appear and the remembered password should stay kept.